An IIF statement missing its false branch, such as "RES = IIF ( _HDAY , 1 ) ;", only reports the out-of-bounds error on days when the condition is false. On holidays the same broken formula quietly works. A malformed IIF should fail every day, so errors show up at once and not only on certain dates.

In ProParse, the IIF branch evaluates the condition token first. Then it fetches only the chosen branch with At, either i + 2 or i + 3. Since At is what raises "List index out of bounds", a missing third argument is only caught when the condition is false. When _HDAY is true, it reads i + 2 and moves on. The same happens when only the condition is present: a true condition reaches i + 2 and fails there, while the i + 3 check is never made. So whether a formula is valid depends on the day.

I'll fetch the condition and both branches through At before evaluating anything, then choose between them. That keeps the existing bounds reporting and the i += 3 advance. Tests with a holiday Work should pin down three cases. A two-argument IIF fails at index 4. A bare "IIF ( _HDAY )" fails at index 3. A variable used as the true branch still fails at index 4.